The review command prices a finished test differently from the main program and the scores command. It ignores where a test came from, and it uses a conversion table with no rates loaded. Review figures therefore disagree with what users see elsewhere. Review should price tests the same way, so that a test run on imported history is valued at real rates only.

Right now runReview builds an empty TConversionTable, attaches the pairs, and hands that to TQuorvaneResult. No rates are ever loaded into it, and the result has no idea which tests ran on imported history. Per the request, the program and the scores command already price tests with loaded rates and origin information, so review is the odd one out. The fix is to build the table through loadConversionRates(&pairs), as those paths probably do, instead of hand-assembling one. The history has to become non-const so I can call setOrigins on it with a TTestOrigins read from testorigin.txt. That file sits next to the score file: I take --file, fall back to getScoreFileName(), and use std::filesystem's replace_filename.

Edge cases: --file may point anywhere, and the origins file should be looked up in that same directory. A missing testorigin.txt should probably mean "no origins" rather than an error. I still need to check how TTestOrigins behaves in that case. One oddity I'm keeping as is: TQuorvaneResult is still constructed from args.value("--file") with no default, unlike the score path. Origins must be set before numberedTests runs, so the numbering and values reflect them. A test should check that a review of an imported-history test gives the same value the scores command reports.